The device's stream opener reports open and fstat failures with the C library's strerror text. That text comes out in English or the locale's language. The rest of its messages are in Turkish, so users get mixed-language errors. The line-check tool currently patches this afterwards. The opener should produce Turkish error text itself, the same way the other device readers do, so every message reaches the user in one language.

Today OpenPrivateStream builds its reason from QString::fromLocal8Bit(strerror(errno)) in two places. One is when ::open fails with anything other than ELOOP, and the other is when fstat fails. Its own messages, such as the ELOOP case and "bir FIFO ya da WAV dosyası değil", are already Turkish, so only the errno text slips through untranslated. The line-check tool has been calling InTurkish on reader messages to fix this up. It is moving to trust the readers and pass their lines on as they are, which means this file has to stop handing out locale text.

I'll use the shared ErrnoText from device/core/system_words.h, the same helper the stream readers and IsPrivateStream are switching to. That keeps one errno-to-Turkish table instead of a translation step in each caller. With strerror gone I can drop the cstring include, though it's worth checking that nothing else in the file still uses it. The ELOOP branch keeps its special wording. A test should open a missing path and a path that fstat rejects, and check that the reason is ErrnoText's Turkish string rather than strerror's.